The shared test signal helpers can measure a tone's level at a known frequency and find a sample peak. They cannot say how much energy falls anywhere inside a frequency band. Some checks need exactly that. One example is making sure a hard, bright input such as a full-scale 20 kHz square produces no aliasing or other products that rise too close to the wanted content. Tests need a plain way to state "the loudest thing in this band sits at least N dB below the loudest thing in that band". That check should work with no outside library and be shared by every test.

Today the helpers give me generators and simple measurements, such as peakIndex and probably a single-frequency level reading like toneLevelDb. That suits a filter-gain test, where I know the frequency I am probing. It does not suit distortion or aliasing products, whose frequencies I do not want to predict one by one. I need the whole spectrum of an output, and then a comparison between two regions of it.

I will put a small in-place radix-2 FFT in this header. It does bit-reversal reordering, then butterflies with a twiddle built from std::polar and the kTwoPi constant the header already has. Probing each candidate frequency with a single-bin DFT would cost far more and still leave gaps between probes. On top of the FFT I will build an averaged power spectrum. It uses Hann-windowed frames that overlap by half, with 1024 as the default frame, and starts at an offset so a test can skip the settling at the start. Windowing keeps leakage from a strong pass-band tone out of the stop band, and averaging steadies the noise floor. Bin k sits at k·sampleRate/frame. The band comparison recovers the bin width as sampleRate / (2·power.size()), which is the same thing. It takes the largest bin from the ceiling of the lower edge up to and including the upper edge, for both bands, and returns the ratio in dB.

Edge cases. The frame size must be a power of two, and I will say so rather than check it. If the signal is shorter than offset plus one frame, no frame is added and every bin stays zero. Each band maximum therefore starts from a tiny positive floor, so an empty band or an all-zero spectrum still gives a finite log instead of a division by zero or log of zero. A band above Nyquist simply stops at the last bin. I need <complex> for the transform, and <algorithm> for std::max and std::swap.

A test should check the basics. A clean sine at a bin centre should peak in the right bin. A stop band well away from that sine should read far below the pass band. The 20 kHz square and the +12 dBFS noise inputs that the robustness signals now include are the kind of material the chain tests can then judge with this measure.